Printing and previewing reports goes wrong for names and text that are not plain ASCII. The limits on words, on the last tabbed column and on the document name seem to count bytes, not characters, so Greek or Chinese text is cut too early or in the middle of a character. Hebrew paragraphs come out with their words in left-to-right order. Limits should count characters and never split one, including characters outside the Basic Multilingual Plane. Hebrew should read right to left. Families with Greek, Chinese or Hebrew names need to print correctly.

The print job takes its text as std::string in UTF-8, through ReportParagraph, ReportTabbedLine and StartPrintJob/StartPreview with a document name. Its limits are probably applied to that byte string: the 50-unit cap on a word, the cut of an over-long word in the last tabbed column, and the 60-unit cap on the document name. Counted in bytes, a word of 60 Σ keeps only about half the letters a Latin word would. A cut in the wrong place leaves a broken UTF-8 sequence, which then decodes to a replacement character or to nothing. Paragraphs are drawn word by word from the left, so a Hebrew paragraph reads backwards.

My plan is to convert to QString once at the boundary and do every measurement and cut on characters there. I would not patch each byte limit to step back to a UTF-8 lead byte. That approach still counts bytes, so a Greek word would keep fewer letters than a Latin one. It also does nothing for the other half of the problem, where a UTF-16 cut inside a surrogate pair yields an unpaired half. Where the last column cuts a word between characters, the cut has to step over surrogate pairs. Mathematical bold letters from U+1D400 make a good test because each takes two code units.

For right-to-left text, the smallest change that reads correctly is this: when a paragraph contains Hebrew letters, wrap it into lines as usual, then draw each line as a whole and let Qt's bidi layout order it. Other paragraphs keep the word-by-word drawing that the existing tests depend on. The line starts at the left margin, as on a page laid out from the left. Within that line the Hebrew words run right to left, and a Latin code such as [F1] after the name sits at the right end. Wrapping keeps the words in logical order, and each line stays one LineHeight below the previous one.

Edge cases I have to handle. A word of more than 50 characters keeps its first 50 followed by the space, and the rest is dropped. A CJK word after it is unaffected. A paragraph mixing Greek and Hebrew is treated as Hebrew. For the document name, "Tarvish " plus the title is cut to 60 characters and trimmed, so a trailing space left by the cut must go.

The same byte-versus-character mistake probably exists elsewhere, and those places change alongside this one. The details report wraps long Greek and Chinese titles by cutting between characters. Attached text files are read as UTF-8 when valid and as Windows-1252 otherwise, and a long line cut at the 16 KiB limit must not lose a character in part. The timeline title keeps 200 characters, and its date column widens by letters rather than bytes. Text exports now end lines with plain "\n", so the helpers in those tests need adjusting.

In the print job tests I want to pin down several things. The first is the exact drawn pieces for Latin, Greek and CJK words, with the 50-character cap. Next comes the Hebrew order: David to the right of Ben-Gurion, Ben-Gurion at MarginLeft, and the code further right. For the 40-repetition paragraph, every word should appear once in order, the words on a line should step leftward, and there should be more than two lines spaced by LineHeight. For the last tabbed column, every drawn piece should be valid UTF-16 and the pieces should join back to the whole word. For the document name, I read the PDF Title with pdfinfo and skip the test when poppler-utils is missing.